Printing a plain-text report straight to the printer from the command line starts far more slowly than it needs to. Every job connects to the display and loads the GUI's font machinery, even though it shows no window and never asks a question. The printer should be able to start such jobs quickly, without a GUI, for example on a headless machine. The screen modes and templates that may ask for a replacement file must keep working as before. Line heights on paper must not move, so no report's layout changes.

Today printCommand always calls choosePlatform(false) and builds a QApplication on the stack, so every invocation pays for the platform plugin and Qt's font database. The printer surface makes this worse. QtPrinterSurface keeps a QPdfWriter only to measure fonts, and PainterSurface builds a QFont and runs QFontMetricsF against metricsDevice(). Both need a QGuiApplication. Other changes replace that with a measureFont(family, bold, points) that measures as Qt's PDF engine does at 600 dpi. That is what makes a core-only application possible here.

I create the application through a small helper that returns a std::unique_ptr<QCoreApplication>. When the options draw nothing on screen and the first file is text, it builds a plain QCoreApplication. Otherwise it calls choosePlatform and builds a QApplication as before. The screen modes need the window, and a template may need to ask for another file, so those keep the GUI. The existing offscreen check still calls QGuiApplication::platformName(), but only inside the drawsOnScreen branch, which always has a QApplication. Because app is now a pointer, the jobEnded connection takes app.get() as its context. I call setUpFontconfig before the application exists so fontconfig is loaded before anything queries it. setUpApplication must return early when the instance is not a QGuiApplication.

Deciding from options.files.first() alone is a judgement call. Later files may need checking to confirm a text first file implies a text job. The key test is that line heights on paper stay exactly as Qt measured them: TextHeight for several families, sizes and weights, including bold and a CJK font, compared against Qt's own values.